The mapping from a locale's codeset name (such as "EUC-KR", "cp949", "ISO-8859-1" or "UTF-8") to a code page is written out twice: once in the platform layer's environment detection and once in the command-line tool's terminal detection. The two copies can drift apart, so the tool and the library might disagree about which code page a locale means. There should be one shared mapping that both use.

Right now FromEnvironment takes the text after the dot in a locale name and walks it. It stops at '@', drops '-' and '_', lowercases the rest, and maps "euckr", "cp949" and "uhc" to 949 and "iso88591", "cp1252", "windows1252" and "latin1" to 1252. Anything else gives CP_UTF8. The CLI has its own FromCodeset with the same table, used for both nl_langinfo(CODESET) and CodesetOfName's result. I'll move the normalising and the table into one exported CodePageOfCodeset(std::string_view) in the platform layer, declared next to GetACP. The CLI's copy goes, and it calls the shared function instead.

The '@' modifier handling stays with the caller. FromEnvironment cuts the codeset at '@' before calling, and CodesetOfName already returns the codeset without its modifier. That keeps the shared function a pure name-to-page mapping. Tests should pin down case, '-' and '_' not mattering ("EUC-KR", "euc_kr", "CP949"), the Latin-1 aliases, an unknown name or an empty string giving 65001, and a locale with a modifier such as "ko_KR.EUC-KR@x" still resolving to 949 through FromEnvironment.